When the plan builder makes a new channel, it repeats on its own the step of filling in the defaults that typing a frequency into an empty row gives. That logic should live in one shared place so the two paths cannot drift apart.

MakeChannel reads the stored channel. It then loops over the columns from ColRxTone through ColScram and feeds each entry of ChannelTexts::NewChannelDefaults, in English, through ParseChannelText. Only after that does it set the frequencies and clear the tones the plan needs. That loop copies what the editor does when a frequency is typed into an empty row. If the default table or its column range changes in one place, the other can fall behind without anyone noticing.

My plan is to move the defaults step into a ChannelRules helper, TakeNewChannelDefaults, which takes the channel and the last column to fill. Here I pass ColScram, so the range stays as it is today. I'd rather do this than only share the table, because the column order and the English-only parsing belong with the rule itself. The helper needs its own header include. The editor's copy of the loop probably has to switch to the helper too, and that still needs a look. A test should check that a channel built from a plan ends up with the same values for ColRxTone through ColScram as the old loop gave, with the plan's own fields laid over them.